Running the GUI test binary leaves the program's own files, such as Elutrix.INI, in the build tree. Each test run should keep those files inside a folder that belongs to that run only, so the build tree stays clean and one run cannot affect another.

Today the test main of this GUI test binary sets the offscreen platform, creates the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing redirects the application directory, so when code under test reaches settings or the timer service, Elutrix.INI probably lands next to the binary in the build tree. My plan is to create an elx::test::TTempDir, point elx::SetAppDir at its path before any test runs, and keep the status from RUN_ALL_TESTS.

Teardown order is the tricky part. The timer service writes its interval when it is destroyed at process end, and the temp folder is deleted when main returns. So I call elx::FreeTimers() explicitly while the folder still exists, then SetAppDir("") so nothing later writes to a stale path. In Timers() I touch AppDir() before creating the instance, so the settings location is built first and destroyed last. A test should check that nothing is written into the build tree and that shutdown causes no writes after the folder is gone.